The tests cannot tell whether a host's own try/finally frames get unwound when the driver swallows or passes on a host exception. Without that, a driver that skips RtlUnwind would go unnoticed. We need a test showing that each host exception unwinds the host's frames exactly once, whether the driver absorbs it, passes it on, or catches and re-raises it.

Today the host channel raises its exceptions with a bare RaiseException, from MaybeRaise and from Transact's scripted answers. No host frame sits between the raise and the driver. So if the driver absorbs an exception by jumping back to its own frame without unwinding, nothing breaks, yet a real host's finally block would never run. I want the raise to happen under a registered SEH frame whose handler never handles anything. It only counts the calls that carry the unwinding flags (4 | 2). Because the frame has to sit on the fs:0 chain exactly, I write it in the probe's assembly, next to de30t_handler, and declare it in this header as de30t_finally(Body, Arg, Unwinds). Its registration record keeps the counter pointer at +8.

On the channel side, both raise sites go through one Raise that picks the wrapped or plain path based on a RaiseUnderFinally flag. The body is a captureless lambda, so the code travels through a static. The test checks that the count goes up by exactly one in three cases: an exception absorbed around Transact, one passed on from SetupLine, and one from SetState that is caught and raised again through the check routine. That last case is where a double unwind or a missed one would most likely show up.